laserpic-cli should write text in outline fonts such as DejaVu Sans without loading the GUI library itself. The figure it writes must match the editor's exactly, including for Cyrillic, multi-line text and text with some characters the font lacks. Its refusals should use the same words the editor would: an unknown family, or a text none of whose characters the font has. Hershey faces belong to the tool and must keep working even when the decoder helper cannot be started. Outline text should then fail with one clear line and leave the output file untouched.

The CLI words test already checks that `text` writes the fitted figure for the default Hershey face, a `hershey:` face and DejaVu Sans, and that failures print one line and leave the output alone. The expected figure is probably computed in the test process through the same text code the editor uses. Outline layout needs the GUI library. That is why laserpic-cli, which should stay a headless tool, is the odd one out. The plan is for outline fonts to go through a layout that the program installs. The editor, and any test that plays the editor, installs the in-process one. laserpic-cli installs one that asks the decoder helper.

Linking the GUI library into the CLI would be simpler. But it pulls in exactly the dependency the tool is meant to avoid. The helper already reads SVGs and traces pictures out of process, so laying out text there fits the existing split. Its failures (crashes, bad replies) already have wording that can be extended to "Не могу написать текст шрифтом «…»: …". The cost is that the CLI's figures must now be proven equal to the in-process layout, not just similar.

So the test fixture has to install the in-process layout once per suite, in `SetUpTestSuite`, calling `shapes::useOutlineFontsInProcess()`. Otherwise the expected side of the comparison would have no outline layout at all, and every outline case would fail for the wrong reason. Other test binaries that draw outline text need the same set-up: the text tests, the text form tests and the benchmarks. The benchmarks should also measure the helper route, start-up included, since that is what a CLI user waits for.

The edge cases worth pinning down through the CLI are these. "ЛАЗЕР\nшоу" in DejaVu Sans checks that Cyrillic and line breaks come back from the helper identical. "A中B" checks that a partly missing text still succeeds, with the warning «中» (U+4E2D) carried back. "中" alone must fail with "В шрифте «DejaVu Sans» нет ни одного знака этого текста: «中» (U+4E2D)". That is the text layer's own check on what the layout returns, so it reads the same in editor and CLI. The unknown-family case should now match the whole "Шрифт «No Such Family» не найден", because the helper reports it in those words.

Finally, a separate test points `LASERPIC_DECODER` at a path that does not exist. With DejaVu Sans the command must exit 1 with exactly "laserpic-cli: Не могу написать текст шрифтом «DejaVu Sans»: не запускается программа разбора картинок laserpic-decoder" and write no file. The same command with the default Hershey face must exit 0 and write its file. That shows Hershey text never touches the helper.